When a headless editor runs its first scan of the project, for example an import-only run in CI or a fresh checkout, it finds our GDExtension library and loads it mid-scan. Our classes then register in that session, and that goes wrong. In that case the library should register nothing, not even editor help. It should print a short note and load normally from the next start.

Right now initialize_module registers everything at MODULE_INITIALIZATION_LEVEL_SCENE, in the order saved scenes and tools depend on. At the EDITOR level it always calls teamforge::load_editor_help. Nothing checks whether the library was picked up by a headless editor's first filesystem scan rather than loaded at startup. My plan is to ask a new helper, teamforge::is_found_by_headless_editor_scan, at the top of SCENE and return early if it says yes. I record that in a file-local flag, registers_nothing, so the later EDITOR call skips load_editor_help. Editor help for classes that were never registered would be meaningless and would probably fail. I print one line through UtilityFunctions::print so a user knows why the classes are missing.

The detection needs engine singletons. So godot-cpp needs global_get_singleton in its interface list, plus a Wrapped/Object constructor that wraps an engine-owned object. I keep the check a per-SCENE decision, not a static initializer, because the editor state is only known then. A test should pin down both paths. A normal start should still register classes and help. A headless first scan should register nothing, skip help, and print the note.